Coins picked up in a level are added to the player's saved total right away. If the window closes before the level is won, replaying the level pays those same coins again, so a player can farm coins by quitting and replaying. Each of a level's coins should count once until that level is won. Saves from earlier versions should still load and behave sensibly.

Right now LevelScreen::OnObjectFound just bumps the panel's coin count by one for every "coin" it finds, with SetCoins(GetCoins() + 1). Nothing records which level the coins came from. Whatever save happens next keeps the raised total even though the level was never won, and a replay pays again. I want the state to record beside the count how many of the current level's coins are already paid, with the level named by its script path. The level screen keeps its scriptPath and a per-play found counter, and it passes both to the panel. The panel pays only when found goes past the recorded number. Writing the record and the count together means any later save stores both. On the win, just before the script's OnWin (which probably records the win and saves), the panel clears the record so a later play counts from the first coin again.

Edge cases: an old state with no record, a record for another level, or one that can't be parsed (bad number, negative, no blank, or more than one value) must count from zero and be replaced by a single fresh value. A test should cover each of these cases and check both the coins paid and the record left behind. It should also check that clearing on a win makes the next play count afresh.